Opening a YouTube result that is not cached yet makes the listener wait for the whole audio download before hearing anything. When libmpv is installed, playback should start at once by streaming the sound, with no picture, while the audio downloads. Once the download is ready, playback should move to the file through the normal audio chain so that the user's effects apply. The place should be kept if more than a second had played, otherwise the file should start from the beginning, and a paused stream should stay paused. This needs an app-level test, with the older download-first path still covered.

The existing YouTube app test searches, pages through results, and then expects the chosen video to be downloaded and played as audio, then played again from the cache. The video side is gaining a sound-only start: it goes through libmpv with the picture disabled, and `installEngineHooks` registers it with `youtube::setStreamPlayer`. After that, any run where libmpv is present would stream instead of downloading first. So the old test has to state its assumption. It calls `youtube::setStreamPlayer({})` before opening the dialog, which keeps download-then-play covered however the machine is set up.

The new behaviour needs its own test, and it needs control over timing. The fake tool gets three new environment knobs. One sets the lavfi source of the downloaded audio, here a click train of one click every 22050 samples. One names a file whose appearance lets the download finish. One gives the media address the tool reports for `-J`. The fake script still needs a look so that it honours these. TearDown unsets all three so they don't leak into other tests.

For the stream itself I serve a real AAC file on a local `HttpTestServer`. That way libmpv really resolves and fetches something. I can then check both that the tool log contains `"-J"` and that the server saw requests. The libmpv change that sets `ytdl_hook-try_ytdl_first` matters here: the only addresses handed to the player are watch pages, so the resolver should run before any direct open. I add a `search` helper and a `toolLog` helper so the setup doesn't repeat the dialog plumbing. The test skips when `video::isLibmpvAvailable()` is false.

While streaming, I expect the spoken "Streaming, effects will activate shortly", `kModeVideo` with `videoActive` false, and one queue item whose location is still the watch URL. Then I leave the dialog and pause with C, waiting on `videoIsPaused`. I seek to the case's position and wait until `currentPosition` is within 0.05 of it. Only then do I write the release file. Pausing first makes the position at the switch exact, so the check on where the file starts can be tight. After "Effects activated", the mode is audio, the item points at `yt-vid00000000.m4a` in the cache folder with the result's title, and the player is still paused.

The position rule is what is most likely to be gotten wrong, so I parameterise it with two cases. A stream at 0.6 s must restart the file at 0, and a stream at 75 s must keep 75, each within 0.5. Having both cases shows the one-second threshold works in both directions. `PrintTo` gives readable printouts of each case's parameter.

To show the file really goes through the DSP chain, the settings turn the echo on with a 250 ms delay, zero feedback and 50% mix. After pressing Space and playing past three seconds, I count onset gaps of 11025 frames, with 44 frames of slack, and want at least three. The onset scan currently lives privately in the effects tests, and it reads from the start of the output. I move it into the fixture as `outputOnsets` with a starting byte offset, so I can count only what was written after resuming. That probably keeps earlier output, such as the sine stream if it lands in the same capture, out of the count. The effects tests switch over to the shared helper.